Loading a long record log is slower and heavier than it needs to be. Only trade additions and amendments are read straight from the parsed record text. Every other kind, such as portfolios, tickers, deductions, settings, alerts and reminders, is first rebuilt as a full JSON object and then applied. Each stored trade also carries several heap strings of its own, even though they mostly repeat the same few values. I want every record kind applied directly from the parsed text, with exactly the same resulting state as today, and I want trades not to pay for a private copy of each repeated text.

Today `AccountState::apply` takes an nlohmann `Json` payload and walks a long chain of kind comparisons. The two trade kinds already go through the generic `addTradeFrom`/`amendTradeFrom` readers, wrapped in `JsonPayload`. Everything else reads the JSON directly, through `member`, `textOr`, `stringOf` and the three file-local readers `readDeduction`, `readAlert` and `readReminder`. The simdjson loader mirrors this split. Trade kinds get a `SimdPayload`. The payload-less kinds (void, portfolio delete, alert and reminder clear) get a static empty object. Every other kind pays for `toOrderedJson`, which builds a tree only to be read once and thrown away.

The fix that fits what is already here is to lift the whole dispatch into a template over the payload reader, which I'll call `applyFrom`. Both loaders then share one code path. `apply` becomes a thin wrapper around `JsonPayload`, and the simdjson loader passes its `SimdPayload` for every kind. The readers need two more things from a value. One is a boolean accessor, for `armed`, `alert_on_moves`, `pinned` and setting values. The other is the value type named on the payload, as `Value`, so the templated readers can declare it. The three record readers become static member templates. Trade void gets its own small method, like the existing `deletePortfolio`. A second `fieldIndex` overload that tries the next expected field first keeps the per-key lookup cheap, since payloads mostly list keys in model order.

I could keep the JSON path and only special-case more kinds in the simdjson loader. That would leave two readers per kind that drift apart, which is exactly the duplication this removes.

For the trade texts, the fields become `std::string_view`s into a text pool owned by the state. Trade ids live there too: the trade map is keyed by `std::string_view`, and `placeOf` gets a callback that stores a new key in the pool. `finishTrade` interns the portfolio id. When the trade falls back to the recovered portfolio, it interns the view of `recovered()`, because a view of that string could otherwise dangle. The map helpers have to follow. `appendMember` takes a `std::string_view` key and builds the string at the point of emplacing, and `mapJson` becomes templated on the key type. The snapshot encoder can then exploit the repeated addresses of interned texts to write shared texts once. A copied state must carry its pool, or the views break; the header comment already states that rule.

Edge cases need care, because the generic path must reproduce the old JSON behaviour exactly:
- In alerts, a field given as null keeps its place in the layout and takes its default. `min_interval_minutes` is forced whole when it is absent or unreadable, and `armed`, `fired_at` and `repeat` are always added to the layout.
- In deductions and reminders, a wrong-typed field is skipped, not recorded, while a null ticker or repeat is recorded.
- A key given twice must count as given last, as the header now promises.
- A non-object payload must simply yield no fields, so `JsonPayload::forEach` has to check `is_object` before iterating.

Tests should apply the same log through the JSON path and the simdjson path and compare the resulting `toJson` byte for byte. That log should cover every record kind, null and mistyped fields, duplicated keys and non-object payloads. Separately, voiding or clearing an unknown id should change nothing. Trade texts and ids should also stay intact after copying a state, after the original is destroyed, and across a snapshot round trip.